The device simulator reads a whole script file into memory before it sends anything, so a long recorded script costs memory in proportion to its size. Scripts should instead be read as they are sent, holding about one message at a time. A missing file, a folder, or a first message in error should still stop the simulator before it starts listening.

Today the script code lives in tavlo::devsim, and read_script_file fills a std::vector<Message> with every message of the file. ScriptSource then walks that vector. That is the whole problem: memory grows with the script. I want to move the parsing into its own tavlo::script namespace so the simulator and its tests use it in the same way. There, a ScriptFile is opened once and then yields messages one by one, and ScriptSource opens the file, holds the first message and reads the rest as next() asks for them. Opening fails with the same texts as before: ": is a folder, not a script" for a folder, and "cannot open ...: No such file or directory" for a missing file. Because open() checks the first message, a script whose first message is bad still stops the simulator up front rather than partway through a run.

This test file has to follow. The using declarations for parse_script and ScriptError move to tavlo::script, and kLongestScriptLine moves there as well. The folder/missing-file test now opens a ScriptFile and checks the string that open() returns, where before it passed an output vector. The existing cases still pin down that a bad line is reported with its number and that nothing is kept. I leave the newer script-line grammar to its own test file.